A file that is saved again between planning and conversion can slip past the check. If it keeps the same size and its modification time is set back, for example by a tool that preserves timestamps, it is taken as unchanged and converted from stale assumptions. A further problem is that opening an input whose name has been replaced by a FIFO can block the whole run while it waits for a writer that never comes. A run must notice such saves, and a FIFO must never stall it.

At present unchangedSince compares identity, size and the modification seconds and nanoseconds. Modification time can be set by the file's owner (touch, utimensat), so a same-size rewrite whose mtime was restored looks identical. The POSIX change time, st_ctim, is updated by the system on every write and metadata change, and a process cannot set it back. I add changedSeconds and changedNanoseconds to FileIdentity, fill them from st_ctim in the POSIX fromStat, and require both to match in unchangedSince. I leave the Windows identity code alone, so the new fields probably stay at their default of zero on both sides of the comparison there. I should check that. A rename or chmod also moves ctime, so those will now count as changes too. That is the right outcome for a "was it replaced or touched" check.

For the FIFO case, the existing POSIX openInput does a lot of extra work: it checks for a symlink, checks updatability, and reports ESTALE when the name moved. It also opens in a way that blocks on a FIFO. I add openInputAtOnce. On POSIX it opens kReadOnly with O_NONBLOCK, so a FIFO with no writer opens immediately. The caller's identity comparison then rejects it because it is not the same file. On Windows there are no FIFOs of this kind, so it simply forwards to openInput(name, false). The header comment has to describe this. The input-opening code elsewhere should switch to the new call where a replaced name is possible.

Tests should check several things. Rewriting a file to the same size with its mtime restored must be reported as changed. An untouched file must still pass. Replacing an input by a FIFO between plan and open must produce a refusal quickly rather than a hang.